The free helper that resamples one wrapped tile row along x has the same name as the member `TransformNode::tileRowAlongX` that calls it. The call only works through a namespace qualifier, and it is easy to misread as recursion. The helper should get a distinct name, with no change in behaviour.

Today `TransformNode::tileRowAlongX(j, channel, x0, n, out, …)` takes scratch space for the columns and forwards to `detail::tileRowAlongX(row, dst, n, start, step, col)`. The helper copies the columns a span reads out of the wrapping row, then blends each pixel from two neighbours. Inside the member, unqualified lookup would find the member first and hide the free function, which is why the call has to spell out `detail::`. A reader skimming the member sees what looks like a call to itself. Adding the qualifier in more places, or renaming the member, would leave the clash or spread it to callers. Renaming the free function to `resampleTileRow` describes what it does and lets the call drop the qualifier.

I need to check that nothing else in the project calls the old `detail::tileRowAlongX`, and whether the unqualified name still resolves from where the member is defined. The arguments, the scratch sizing (step·n plus 16) and the resampling are untouched, so the existing render tests should pass unchanged. No new test is needed.